Several header-line checks and the target-position parser in the reduction code return a bool that reports success or a match. Right now a caller can call them and ignore that result without any warning. When that happens, an unreadable target line or an unmatched header line goes unnoticed. The compiler should flag any call that throws these results away, the same way it should for similar success-returning helpers elsewhere in the project.

In this header, isPhotometryLine, isTargetsLine, isFormatLine, isTitleLine and endsStarList are pure predicates on a 50-character line. parseTarget reports through its bool whether raDeg and decDeg were set, and leaves the position unchanged when the line is unreadable. Nothing stops a caller from dropping any of these results. A discarded predicate call is always a mistake. A discarded parseTarget call quietly keeps a stale position. I am marking all six [[nodiscard]]. Going through the rest of the project's bool-returning helpers in the same way (isBlank, fullName, parseTelescope, frameStamp, fitpth and others) keeps the convention consistent. I am leaving geter alone, since it returns a value that callers use for its own sake. A wrapper type or an out-parameter status would be heavier and would change every call site. The attribute only adds warnings.

The cost is that every existing call that ignores one of these results now warns, and probably fails under -Werror. I still need to check each caller. Where ignoring the result was deliberate, the caller should say so with a void cast or by handling the false case. Otherwise it should be fixed. A test should confirm that parseTarget returns false and leaves raDeg and decDeg untouched on garbage input, and that it gives a negative declination for a "-0" degrees field.